When a tool is stopped by a signal, its temporary working folder sometimes survives in the temp directory. Two parties try to remove the same folder at once, and one trips the other half-way. After a signal, nothing the tool made should remain in temp.

Today the tool registers its QTemporaryDir path with signalcleanup::removeOnSignal. When a signal arrives, the watcher waits for the children and then calls remove_all on that path. But main can also unwind while this happens, and then the QTemporaryDir destructor deletes the same folder. Two removals running together make remove_all stop when an entry vanishes under it, so parts of the folder are left behind. The headless signal test's leftInTemp check is meant to catch exactly that.

I want a single owner after a signal. I can ask signalcleanup whether a signal was caught, through a new stopping() query. A qScopeGuard declared after `work` runs before the folder's own destructor, and it turns off auto-remove if stopping() is true, so the watcher removes the folder alone. The watcher still makes its removal retry, up to 200 times, until lstat reports ENOENT, in case the two still overlap. The same guard goes into the sibling tool. The test runs both compile modes and prints whatever is left in temp when it fails.